A transfer run without ShowDialog currently builds no progress dialog at all. The client then has to check for a missing dialog wherever it touches one, and it computes progress texts by a separate path when none exists. That makes hidden and shown runs behave differently and gives ProgressDialog() nothing to return for hidden runs. I want every run to build its dialog and show it only when asked. A hidden dialog must still play no animation clip, so it starts no timers on the calling thread.

Right now BuildDialog resets FDialog and returns early when ShowDialog is off. The comment says why: a dialog nobody sees would only play its clip on the thread's timers. Because of that, Execute, ShowFileLine, Upload and the Finish path all check FDialog before use. ShowProgress also falls back to ProgressDisplay so it can fill FLastProgressTexts. I'd rather have one path. BuildDialog always creates the dialog, builds it and sets its actions, and returns before DoBeforeDialogShow and Show when ShowDialog is off. Once that holds, the null checks in Execute (the caption calls and FDialog->Finish), ShowFileLine and Upload can go. ShowProgress can always call UpdateProgress. The non-open-button branch still resets FDialog after the loop, so the dialog is still nil once the run ends.

The timer concern moves into TProgressDialog. In both builds it opens or holds the download clip but activates or plays it only when ShowDialog is set. PlayUploadClip follows the same rule through FOptions.ShowDialog, so the hidden dialog still carries the right clip and plays neither. The header comments on ProgressDialog() and LastProgressTexts need rewording to match. Tests that render or check a playing animation now have to set ShowDialog explicitly. A new test should pin down that a hidden dialog holds clip 257 and then 258 while Active() stays false, and that a shown one is active after PlayUploadClip.